While the user drags, picks or changes the selection, the view draws its tracking and selection feedback straight onto the window. If a repaint of the window arrives while that drawing is still under way, the normal paint runs in the middle of it. The screen then shows a half-finished or stale state, and later erases of the feedback can leave marks behind. Any paint that lands during feedback drawing should show exactly what the feedback code has drawn so far. The full repaint should follow only once the drawing is done, so the outlines stay clean.

Today every place that draws feedback does the same two steps. It builds a CClientDC on the view and calls OnPrepareDC on it. This happens in OnLButtonDown, OnMouseMove, OnLButtonUp, CancelTracking, and in the deselect helpers DeselectAllButKind and DeselectKind. Nothing records that such a DC is alive. If a QEvent::Paint reaches the widget while one is in scope, it goes down the ordinary paint path. That path does not know the screen image is in the middle of an XOR-style update. It is probably something like FlushPendingPaint or a synchronous repaint that lets the paint in at that moment, but I still need to confirm which call does it.

I plan to make the DC itself the marker. A small RAII subclass of CClientDC will bump a counter, m_nFeedbackDCs, in its constructor and call OnPrepareDC there, so every call site gets shorter. Its destructor will drop the counter. FilterWidgetEvent can then check the counter. While it is above zero, a paint event is handled by copying GetScreenImage into each rect of the event's region. That is exactly what the feedback code has drawn so far. The handler then calls widget->update() so a real paint is scheduled for later, and returns TRUE. A counter handles nested feedback DCs, where a flag would not. I will not just swallow the paint: the widget must still get the region painted, or it would show garbage. I also will not add more flush calls before each DC, because a flush does not stop a paint from arriving mid-draw.

There are edge cases. update() with no arguments invalidates the whole widget, not only the region that came in. That costs one extra full repaint but leaves nothing stale. The class declaration and the counter, which must start at zero, go in the header. Every call site that draws feedback has to switch over, including the deselect helpers. Any site that keeps a bare CClientDC would still be exposed.

A test should fire a paint while a feedback DC is alive. It should check that the widget shows the screen image for that region and that a follow-up update is queued. It should also check that the counter is back at zero after the DC is gone, so later paints take the normal path.